When an index walk lands on a row, checking whether that row still carries the key the index holds means evaluating the whole key expression every time, even when the key is only stored field bytes. For common key forms, such as concatenated or joined fields, DTOS of a date, Str at a field's own width, and Left, that check should be cheap. Walks, skips and the checks that find damaged entries should stay fast on large tables.

Right now an Expression can only be evaluated against a RowView, through root_->eval, and the result is built in an ExprValue. The keys real tags use, like CODACC-PROTO-Str(PROG,8), DTOS(DATA)-NOME, Left(NOME,5) and NOME+CODACC, are really just field bytes laid out in some order. So I want the Expression to describe its character result as a small list of steps over the row's stored bytes: copy a field, start the left part of a key join, trim its trailing blanks and remember them, pad those blanks back after the right part, and cut to a Left length. The header declares the step struct, rowBytesPlan, and a free runRowBytes that runs a plan into a caller's buffer. The nodes build the plan themselves, and it stays optional: anything else just returns false.

This only works as a comparison. The stored bytes of a date or number match what DTOS or Str would give only when they equal one of those results. So the contract is that a match confirms the key, and a mismatch means the key gets computed the normal way. I'm leaving filtered tags and non-character keys out. The test should walk every one of these key forms in both directions, with blank and empty parts included.